The screenshot command that produces the images for the user guide has fallen behind the beam/column module. The domain viewer now takes its domains from the current calculation instead of from domain files, so the "viewer" shot no longer builds. Nor can we show the new table of design actions: the viewer with a set of load combinations pasted in, or the beam/column window's "Azioni" table after "Calcola". I want "viewer" working again, plus "viewer-actions" and "beam-actions" (the latter taking a project to open), so the guide can show these features as users really see them.

Today grabViewer builds a BeamColumnWindow, fills the jacketed column, then constructs a DomainViewer on its own from the session, the dialogs and the data folder. It sets its public showStrengthened flag and types the design point straight into its txX and txY members before grabbing it. The viewer now needs a BeamColumnForm to read its domains from, and the form lives inside the window. So this code has nothing valid to hand it. The help shot also names HelpWindow in the shell namespace, but that class now sits under beamcolumn, so the include and the qualified name must follow it.

I could expose the window's form and keep constructing the viewer by hand. But a screenshot is most honest when it goes down the same path a user does. So I will click the window's pVisualizza button. That opens the viewer modally, which means the click does not return until the dialog closes. Everything I do inside the viewer has to run from a zero-delay QTimer::singleShot posted before the click, finding the dialog through QApplication::activeModalWidget. From there I reach its controls by object name with named<>: txX, txY, its own pVisualizza, and actionsPaste. I cannot use members any more. The grab result travels out through a captured bool, and the lambda closes the viewer so the outer click returns. If no modal widget shows up, the lambda returns early, saved stays false, and the command reports failure instead of grabbing the wrong window.

For the actions variant I put a fixed block of combinations on the clipboard and press the paste button. I write it the way an Italian spreadsheet copies it: a header row, ';' between columns and decimal commas. That way the picture shows the ordinary user case, and the shot also exercises the parser's handling of that format. Twelve column combinations mix SLU, SLE, seismic and wind cases with moments of both signs, so points land on both sides of the chart. Before grabbing I pump events a few times so the chart is drawn. I also clear whatever box holds focus, because a blinking caret or focus frame would make the guide image look like mid-edit.

The beam-actions shot follows the same pattern from the window side. It opens the project named by the "open" option, clicks pCalcola, and posts the timer. Then it triggers the "Azioni" menu action, because that table is also modal and checks against the last calculation. Its combinations are beam cases with N at zero, since a beam reads N but does not use it. I rely on named<QAction> finding the action by the text "Azioni", so I still need to confirm that addMenuEntry gives each action that object name. Otherwise the lookup will fail.

In takeScreenshot, "viewer" and "viewer-actions" share one branch with a flag, and "beam-actions" gets its own branch. The dispatch for launcher, beam, column and presets is untouched.

To check it, I should run each of the three kinds and look at the image. The viewer should show the marker at N 1500, M 450 outside the existing domain and inside the strengthened one. The actions variants should show the pasted rows in the table. I would also make sure a missing modal dialog or a missing project gives a failing result rather than a hang or a blank file.